Loading large OBJ files is slower and uses more memory than it needs to. A mesh made of millions of faces stores a record per element that is bigger than it has to be. Each line is scanned twice for line endings even when the file has no carriage returns. Every number pays for an infinity/NaN check. Every face index is split into substrings before it is parsed. The reader should load such files noticeably faster and with less memory. It must accept and reject exactly the same inputs as today, with the same error messages.

The reader keeps one ObjElement per face or line. It is an int type, two size_t fields for first and count, and an int line. On a 64-bit build that is 32 bytes with padding, and a file of quads has millions of them. The count is already capped at UINT16_MAX by read_element and by join_two_point_lines, which refuse anything larger. So I can store count as uint16_t, type as int8_t (it holds ZIRKA_SURFACE_* values) and line as uint32_t, with first kept as size_t. That packs the record into 16 bytes. The call sites that pass line to fail_at, which takes an int, need explicit casts. read_element will keep first, count and type in locals and build the element only at the end, after the cap check. That way the narrowing casts happen only on values already known to fit. The joined element in join_two_point_lines gets the same field order and casts.

In the line splitter, find_line_end runs memchr for '\n' and then a second memchr for '\r' up to it, for every line. Most files have no CR at all. I will test each freshly read 1 MiB piece once for '\r' when refill fills the buffer, and skip the second memchr when the piece has none. The flag belongs to the buffer, so it is reset on every fill. A carried line that crosses pieces is still scanned against the current piece with that piece's flag, which is correct because only the bytes in that piece are searched.

parse_float calls is_not_finite on every body. I will guard it with a check that the first character, lowercased by OR-ing 0x20, is 'i' or 'n'. Any spelling of inf, infinity or nan starts with one of those letters, so messages and results stay the same, provided is_not_finite only recognises such words. I should confirm that.

read_index currently splits the word into up to three string_views with find and substr. It then runs parse_integer on each part, and parse_integer loops over the digits and then calls from_chars. I will replace that with a single pointer walk. scan_integer reads an optional sign and digits, accumulates with an overflow check, and reports LONG_MAX when the value is too big. It stops at '/' or the end and fails on anything else or on no digits. read_index scans the vertex index, then at most two "/part" groups, and allows an empty texture part only in the i//n form. A trailing slash, a fourth part, or a zero in any part fails with the same "bad index" message. The range message uses the text of the first part, as before.

Edge cases to keep in mind: "1/", "1//", "1/2/3/4", "-0", "1/0" and "1//0" must fail as they did before. "1/2" and "1//3" must pass. A value exactly at LONG_MAX and one just past it must still end up as out of range. Overflow must not wrap: the check value > (LONG_MAX - digit) / 10 is done before each multiply.

Tests should pin these down. Each of the index forms above needs the same accept or reject result and message as now. CRLF files, files with a lone CR, and a CRLF pair split across a piece boundary must produce the same lines. Inputs with "inf", "NaN" and signed variants must still be rejected. Huge indices must give the out-of-range message. An element of exactly 65535 vertices must be accepted and one of 65536 rejected. It is also worth a static_assert that sizeof(ObjElement) is 16 on 64-bit builds.